The puzzle screen's fade-in (Begin) and finish (Finish) loops check whether the global mouse object exists on every frame before fetching its state, reading its click, or drawing the cursor. The title, map, story and ring-game screens are dropping the same checks. The mouse always exists while these screens run, so the checks are noise, and they would quietly hide a setup error. I want the code to treat the mouse as always present, the same way everywhere.

Today TPuzzleManager::Begin and Finish guard every use of `mouse`. That covers fetchState at the top of each frame, the leftHit test that moves Finish from stage 1 to stage 2 so a click can cut the zoom short, and the cursor Draw after the overlay rectangle. If `mouse` were ever null, these loops would run with no cursor and never take a click. A missing mouse object is really a startup fault, and the guard turns it into a screen that silently ignores input. The other screens are being changed to treat `mouse`, `globalSnd`, `sequencer`, `points` and similar globals as always present. So I am removing the checks here too rather than keeping a second, defensive style.

I leave the `musicStream` check alone. That stream is a per-screen member that may not exist, not a global set up at startup, so its guard still carries meaning. The loops keep their order: update the music, fetch the mouse, draw, poll, flip. Finish still reacts to a click in stage 1 exactly as before. The one real assumption is that the mouse is created before any puzzle screen opens. I should check the startup code to confirm that. A test should open the puzzle fade-in and finish screens, confirm the cursor draws, and confirm a click during the zoom starts the fade-out at once.